The INI reader and writer is still part of the app layer, but modules like the custom entry lists already take it as a parameter. It should become its own settings module with a namespace, and the window tests should follow it to the new location without changing behaviour.

Today this archive window test includes "app/ini_file.h" and uses an unqualified TIniFile to check that the LHApack history holds "#backup#" after creating the archive. The class is moving into a settings module, and its type is being qualified with a settings namespace. So the old header path and the bare name both stop compiling here. The other window tests hit the same problem: file operations, drive listing, search and custom. So each of them needs the same two edits.

I considered keeping a forwarding header or a using-declaration in app, which would keep these tests untouched. I prefer to qualify settings::TIniFile at each use, so readers see which layer owns the INI file. The new include sorts after the browser headers. While reordering, I also put staging_merge in sorted position after browser_selection. The assertions stay exactly the same, so the existing tests already pin down that nothing changed in behaviour.